The install test builds its own environment for the staged program on the private Xvfb display by hand. It strips only a fixed list of desktop variables and sets its own home and settings folders. The end-to-end fixture does the same job differently. A desktop variable that one list misses can reach the program and change what it draws. Both tests should start the program from one shared environment that is cut off from the machine's desktop.

Right now the install test copies `display.Environment()` and removes seven named variables, among them `XDG_CURRENT_DESKTOP`, `QT_SCALE_FACTOR` and `DBUS_SESSION_BUS_ADDRESS`. It then points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `HOME` into the test's temporary home and forces `QT_QPA_PLATFORM` to xcb. The e2e fixture's `ProgramEnvironment()` removes variables by prefix instead: everything starting with `QT_`, `XDG_` or `KDE_`, anything containing `SESSION`, and `WAYLAND_DISPLAY`. It also sets its own folder layout and creates `home/.config` and the others ahead of time. The two lists disagree. The install test misses any `KDE_*` variable and any other `QT_*` one, so a stray scale or style setting from the host can still change the rendering.

I'm moving one free `ProgramEnvironment(display, root)` into x_session, next to `XDisplay`, and having both callers use it. The fixture's member becomes a thin wrapper, and the install test makes `env` const. The shared function should use the prefix-based filter, because a fixed list goes stale. Since the fixture will only make `runtime` itself, the shared function probably needs to create the home folders it points at. I still need to check whether it keeps forcing xcb, since the install test depends on that. The existing install and e2e tests are what should hold this in place: the staged program still opens its model, and the screenshots still match.